The whisper engine tests rely on a project-local thread-counting helper, and they include the compute pool header from a ggml-specific path. Other test suites in the repository already share common helpers for capturing stderr, making temporary files and counting process threads. Keeping a private copy of thread counting duplicates logic that can drift from the shared version. The threads test should count live threads with the same shared facility the other suites use, and it should include the pool from its current location. The assertions about pool startup, joining and computations leaving no threads behind must stay the same.

Today the threads test pulls `live_threads` from the whisper fixtures and includes the pool through "ggml/threads.h". The checks themselves are good. A pool of 5 adds 4 threads beyond the caller. Destroying it brings the count back. `ComputePool(0)` still reports size 1 and starts nothing. `log_mel_spectrogram`, `encode` and `decode` each return with the count unchanged. The weakness is where the counting comes from. The sibling suites are moving their stderr capture, temp paths and thread counting onto shared `tsn_test` headers, so a fixture-local counter becomes a second implementation of the same idea. I'd rather keep one.

I'll include "tsn_test/threads.h" and use `tsn_test::process_thread_count`. The pool header now lives at "cpu/threads.h", so that include changes too. The shared function probably returns `size_t` rather than `int`. So `before` becomes `size_t`, the positivity check compares against `0u`, and `before + 4` stays unsigned. That avoids signed/unsigned comparison warnings in gtest's macros. I'm not changing any expected values or the order of the checks. The test should still pin down exact equality after each phase and the +4 while the pool is alive.

One edge case is that the count is process-wide. A gtest or runtime thread starting between samples would break the equality. That risk was already there with the old helper, so the switch adds nothing new. It is worth confirming the shared counter reads the same source the old one did. Once no test includes live_threads.h any more, the fixture and its build entry can probably go. I still need to check the build files for that.